On Linux, file and folder names are just bytes, and they need not be valid UTF-8. Our filesystem helpers currently lose such names. A subfolder whose name has a stray Latin-1 byte comes back from listing with a replacement character. Joining that name and passing it back to delete, stat or open points at a path that does not exist. The same happens with HOME, XDG variables or the executable path if they contain such bytes. Any name read from the system should survive the trip through our wide strings and back, byte for byte. Valid UTF-8 names should behave exactly as they do now.

Every POSIX entry point in this file converts with WideToUtf8 on the way out and Utf8ToWide on the way back. That covers StatPath, IsFolderEmpty, CreateFolderTree, DeleteFolderTree, RemoveEmptyFolder, ListSubfolders, GetFileSizeNoFollow, GetModulePath, GetHomeFolder and GetXdgBaseFolder. The decoder behind Utf8ToWide, DecodeOne, turns any bad lead byte, truncated sequence, overlong form, surrogate or out-of-range value into kReplacement. An invalid prefix collapses into a single replacement character. That is lossy. Once a d_name from readdir has been through it, there is no way to get back the bytes the kernel actually stored.

The real damage is the round trip. ListSubfolders hands names to callers, who join them with the parent and call DeleteFolderTree, RemoveEmptyFolder or StatPath on the result. Encoding U+FFFD back to UTF-8 gives EF BF BD, not the original byte. So the helper either misses the entry or, in the worst case, hits a different one that happens to carry that spelling. Paths that come in from the environment or from readlink on /proc/self/exe fail the same way whenever they contain non-UTF-8 bytes.

I don't want to patch each call site, and I don't want callers to carry raw std::string paths, since the whole API is built on std::wstring. The cleaner fix is a dedicated pair of conversions for bytes that come from or go to the system. I'll call them SystemBytesToWide and WideToSystemBytes. They decode valid UTF-8 exactly as before, but keep invalid bytes in a reversible form, so that encoding the wide string again restores them. To make that possible, DecodeOne has to stop returning kReplacement. It will return a bool and write the code point through an out parameter, so the caller can decide what to do with the consumed bytes. Plain Utf8ToWide can still substitute the replacement character, so text that is not a path keeps its current behaviour. Exactly which wide values stand for the stray bytes, and how the encoder tells them apart from real characters, still needs a careful look. A wide string that already contains those values from some other source must not be silently rewritten.

The split belongs at the boundary with the OS. Every argument to stat, lstat, opendir, open, rmdir and every name read from readdir, readlink, getenv or getpwuid should go through the system pair. CreateFolderTree walks the encoded byte string looking for '/', and that stays correct, because stray-byte handling never produces a slash. The folder-helper file with OpenFolder, Components, ListFolderNames, EmptyFolder, NearestExistingPath, GetFileSystemId and CanCreateFileIn needs the same treatment. So does the zip writer's FailFile, whose error text is built from a path that came off disk. The zip code's temporary-name check on raw d_name, IsTemporaryNameUtf8, works on bytes and is probably fine as it is, but it is worth confirming.

There are a few edge cases. An invalid prefix is consumed as one unit by DecodeOne, so the reversible form has to record every byte of that prefix, not just the lead byte. Lone continuation bytes, overlong encodings and encoded surrogates are all invalid and must round-trip too. Empty paths keep their current early returns. Valid UTF-8, including four-byte sequences, must produce identical wide strings to today, so existing stored paths and comparisons don't shift.

Tests should pin several things down. A conversion test should take byte strings with a bare 0xFF, a truncated two-byte lead, an overlong slash and an encoded surrogate, and confirm that WideToSystemBytes(SystemBytesToWide(x)) == x. A filesystem test should create a folder under a temp root whose name contains a non-UTF-8 byte. ListSubfolders should report it, and joining that name and calling FolderExists, IsFolderEmpty and DeleteFolderTree should act on the real entry. A final check should show that Utf8ToWide still yields U+FFFD for invalid input.